Two test files each define their own identical MarkingTranslator, which marks texts from the "Widget" translation context as <text>. Keep one shared definition that both tests use, so the helper cannot drift between them and later tests can reuse it.

Right now this test file and the port/viewer test each carry a private MarkingTranslator in their anonymous code: a QTranslator that reports itself non-empty and wraps any source text looked up in the "Widget" context in angle brackets, returning an empty string for other contexts. The two copies are the same. I'll move the class into the shared test support header and put the translate body in its source file. Both tests then include "testsupport.h" and drop their own QTranslator include, since the header now pulls it in.

Keeping isEmpty inline in the header is fine. translate goes out of line so the header stays light. Behaviour must stay exactly as it is now: same context check, same marking. So the existing assertions on marked texts should keep passing unchanged. One thing to check is that the test support sources are linked into both test targets.